The page layout pass always re-lays every page to the end of the score, even when an edit leaves later pages exactly as they were. Long scores should only re-lay out what actually changed, and the result must stay the same as a full layout from page 0.

Today LayoutScore lays out from the requested page (one page earlier when not in two-page mode) through the last page. I want it to stop at the first later page that starts with the same running state as last time and has no measures changed since they were laid out. To do that, the pass needs to remember each page's start and end state and check revisions. The catch is that these relayout tests call s.LayoutScore(0, false) as the reference. Once passes can stop early, that reference goes through the same stopping logic it is meant to check, so it could hide an early stop that went wrong.

So the reference should be a separate entry point, LayoutScoreInFull. It lays out from page 0 to the end, never stops early, and fires no event. I change both places in these tests to call it, which means this file now has to include render/page_layout.h. What the tests must pin down is that after every random edit, and also for a selection on an earlier page, the records the normal pass leaves behind match a full relayout exactly. If they differ, the assertion message should give the action and the active page.